When a team has more players than fit in its half of the player list, the rows that do not fit are not painted, and nothing shows that they exist. On a full server, or a short window, a viewer cannot tell that players are missing. The list should show, in each team's header band, how many of that team's players could not be shown, so the viewer knows the list is incomplete. It should do this for both Terrorists and Counter-Terrorists, and show nothing when every row fits.

Right now layout() in PlayerListPainter works out rowHeight, digitWidth and the tops of the two team bands. The Terrorist band starts below any spectators, and the Counter-Terrorist band starts halfway between that point and the bottom. paint() then draws each team's header and steps its rows down from team.top + FirstRowOffset. Rows past the next band, or past the bottom of the control, are simply lost. The layout already has all the numbers needed to know how many rows fit, so I will count the overflow there and not in the painting loop. That puts it in PlayerListLayout next to the band tops, where it can be tested without a canvas.

For each team, the rows that fit are (limit − top − FirstRowOffset) / rowHeight, clamped at zero. The cut is the count minus that, also clamped at zero. The Terrorists' limit is counterTerroristTop and the Counter-Terrorists' limit is height. The clamps matter when the control is so short that the band top plus the offset already passes the limit. Then every player counts as cut and nothing goes negative. I am adding two fields to the layout struct, terroristsCut and counterTerroristsCut, with defaults of zero.

In paint, each team entry also carries its cut. After drawHeader, while the large header font is still selected, I draw "+N" using formatNumber at a fixed x between DeathsX and ScoreX, at the header's label y. This keeps it clear of the team name and the score. When the cut is zero nothing is drawn. Tests should check that both counts are zero when everything fits, give the exact count for a crowded team in each half, and check the zero-height and very short cases.